Views cannot cast a drop shadow today. A floating card can only show its background colour, rounded corners and border, so cards, popovers and buttons look flat next to what users expect from a UIKit-style toolkit. The shadow should follow the view's rounded bounds, with a colour, an opacity, an offset and a blur radius that can be set, and it should appear only while the opacity is above zero. It must never darken a clear or translucent background. Turning it on or off must repaint the whole area it covered. Animation code also needs a way to read the frame a view is drawn at right now, not only its model frame.

Right now `View` stores a background colour, corner radius, border width and border colour, and `render` fills the bounds shape with the background. Everything assumes a view paints only inside `model_.bounds`. `invalidateArea` dirties just the converted bounds, and the subview culling in `render` tests `ss.bounds` against the visible rect. A shadow breaks both of these, because it spills past the bounds by its offset plus its blur. So I need one helper, `paintedRect`, that returns the bounds joined with the offset bounds grown by about twice the radius plus a pixel. Both the dirty tracking and the culling test will use it. Each shadow setter that changes the painted area calls `invalidateArea` before and after the change, so the old and the new extent both get repainted. Opacity is clamped to the range 0 to 1, and the radius is kept at zero or above.

For drawing, I could set the shadow on the background fill. But that gives no shadow when the background is clear, and a translucent background would show a grey slab under it. Instead I draw the shape with the shadow into a group, cut the shape back out with DestinationOut, and paint the group. The shadow is skipped when the opacity is zero or the colour is clear. The defaults follow the usual layer defaults: black, opacity 0, offset (0, -3), radius 3.

I'll also pull the frame maths out into a static `frameOf`, so a `presentationFrame` can come from the presentation state. Tests should check that the shadow darkens pixels below the card and leaves pixels beside it alone, that the card stays white, that clearing the opacity dirties past the bounds, and that `presentationFrame` differs from `frame` while a presentation is set.